When delivery-report reading is switched off, a scan of list changes treats every failure notice the same way: its addresses are searched for and counted. A notice that came back to a return path made for one recipient already says which member failed. Such notices should be read as delivery reports, naming the member correctly whatever the setting. Otherwise they give a false count against relays or other addresses in the text.

Today RequestScan::run calls readDeliveryReport only when settings.ReadDeliveryReports is set. Otherwise a notice goes down the path that searches it for addresses. readDeliveryReport already uses verpRecipient against the list address to pin a report on the one recipient its return path names. That knowledge goes unused when the setting is off. So a bounce delivered to something like lists+ann=example.com@... can count against relay@example.net instead of ann. I want a cheap header-only check, sentToReturnPath, that the scan can OR with the setting. I don't want to always run the full report parser, because the setting should still govern ordinary notices.

The check walks the header block only. It stops at the first empty line, strips a trailing CR and joins folded continuation lines. It gathers values from To, Delivered-To, X-Original-To, Envelope-To and X-Envelope-To, matched case-insensitively. Those values go through addressesIn, and verpRecipient is tried on each. An empty or blank list address returns false at once. Raw bytes are read as Latin-1, so odd input can't trip decoding. The fuzzer should call the check too. The scan test should turn the setting off and check that the notice still lands on ann, with relay's count staying at zero.